When a line held on an axis is snapped by one end to a new point, it slides along with that end. Its free end can then be carried arbitrarily far from where it was drawn. A snap should never drag a line's free end further than a free end is otherwise allowed to move. When holding the axis would do that, the snap should win and the line should leave the axis.

Right now, for a Line whose end k is snapped to t.at, I keep the line's direction whenever e.axis[k] is set. I then pass kInfinity as the limit to lineThrough. Without the axis, the direction is aimed through the ink toward the far end, and the limit is kFreeEndMove. So an axis-held line translates rigidly with its snapped end, and nothing bounds how far its other end travels. A snap target off to the side shoves the free end away from the ink.

The fix is to work out where the far end lands first. I project endOf(p, !atEnd) onto the axis line through t.at along lineDirection(p). If that projection lies more than kFreeEndMove from the far end, I clear e.axis[k] and fall back to the ink-guided direction. Then lineThrough always gets kFreeEndMove. I prefer this to simply capping the axis case, because the snap stays honoured and only the axis constraint gives way. Clearing e.axis[k] probably affects later handling that reads it, so that needs a look. Tests should cover three cases:
- a snap just inside the limit keeps the axis;
- a snap just beyond it drops the axis;
- the free end never moves more than kFreeEndMove.